Little-endian 32-bit integer reading and writing is hand-rolled in several places across the dictionary code: the record index encoder and reader, the word ranks encoder, and the dictionary writer. Each copy does the same byte shifting in a slightly different style. This makes the on-disk format harder to trust and easy to get subtly wrong. All of these places should use one shared helper. Separately, the record index encoder walks records through a callback and a lambda, which is harder to follow than it needs to be. The encoded output must not change.

Today the index encoder's file has its own AppendUInt32, which loops over shifts of 0, 8, 16 and 24. Its ReadUInt32 assembles four bytes by hand, casting the top byte to uint32 before shifting it by 24. The header's Value method repeats that same expression. The word ranks encoder inlines the same shift loop. The dictionary writer builds AppendUInt32 out of two AppendUInt16 calls. These are five copies of one idea. I want a single little_endian header that provides AppendUInt32 and LoadUInt32 over an unsigned char pointer. Then every site just includes it. The writer's AppendLength probably also uses AppendUInt16, so I need to check whether the header should provide that too before I delete the local copy.

In EncodeRecordIndex, the loop calls WalkWordRecords one record at a time, with a lambda that forwards to an `add` closure. `add` keeps its own `inBlock` counter modulo kRecordsPerBlock and records the `start` offset captured before each walk. The cursor already exposes At() and Record(place, wide). So I can drive the loop directly. When `i % kRecordsPerBlock == 0`, I push cursor.At() as the block start, then read the record and build the characters view from `place` and the returned length. The block boundary then comes from the record index rather than a separate counter that could drift. The early `return` from the lambda becomes `continue`.

I need to confirm that Record advances the cursor, so that cursor.At() after the loop equals the old `at`, the end of the records. That value still goes through the uint32 limit check, and the encoder still returns an empty string if the end is past the limit. I also have to check that At() before Record gives the same start offset the old code captured. If it doesn't, block offsets shift and the reader finds the wrong records.

For edge cases: wide records still OR ~0 into the length column, wide and empty records still set columns 2 through 4 to ~0, and the loop then moves to the next record. A count of zero produces no blocks, only the trailer. A last block that is only partly filled is handled the same way as before. The unknown constant moves out of the loop as kUnknown, which is purely cosmetic.

A test should encode the index for a file with more than kRecordsPerBlock records, including wide and empty ones, and compare the output byte-for-byte against the current encoder's output. It should also round-trip through RecordIndex::Find, to pin both LoadUInt32 and the block offsets. A small test of the helper itself should check byte order, including a value with the high bit set in its top byte.